Scenario D in the relay benchmark is meant to show what a registered player costs the server when it floods registrations naming its own login, and then datagrams the relay drops. Today the flooding player is the third client with only eight logins, and in the round with idle connections it is still one of the oldest clients. That probably hides the worst case, which is a player the server reaches last. Scenario D should run against the full set of logins, with the flooding player the last client the server took in both rounds, so the numbers reflect that worst case.

Right now `RunScenarioD` receives a fixed index, 2, and uses `players[2]` as the stranger. `main` sizes the player set at `kPerNetwork` unless scenario C is requested, so a D-only run has eight logins. The registration naming the stranger's own login and the "heard again" datagram from its endpoint are each built once before the rounds. In round 1 the idle connections are opened after every login already exists, so the stranger is older than all of them. Whatever per-client work the server does to refuse a registration or match an endpoint is probably cheapest for an early client, so the benchmark likely understates the cost.

To make the stranger the newest client in round 0, I'll use `players.back()` and raise `playerCount` to `kNetworks * kPerNetwork` whenever D is requested, as C already does. Round 1 is harder, because the idle connections arrive after every player. Picking a different existing player can't fix that. The stranger has to log out and a new one log in after the idle clients have said hello. I'll pull that into a small helper. It connects, logs in with the server's base key and the `Server1` password, sends the DOSBox-style registration to network 9999 and waits for the reply. It then sets `node` from the UDP socket's local port. The new login needs its own room, "bench-stranger", so it doesn't join the measured pair's network. It also needs a user id far from the bench's, 1000000, so it can't collide with them. `RunScenarioD` then needs the `OrvexProcess` itself rather than just a pid and a port, for `BaseKey()`, `Config()`, `Ports()` and `Pid()`.

Because the stranger changes between rounds, the registration and the keep-heard datagram have to be rebuilt inside the loop from whichever stranger is current. The registration's destination node comes from the stranger's TCP local port. The dropped-datagram payload doesn't depend on the stranger, so it can stay outside the loop.

There are some edge cases. After closing the old stranger's TCP connection I'll wait briefly, 500 ms, so the server has probably dropped it before the new login arrives. Otherwise the logins count and the ordering could be off. If the new stranger can't log in or register, I'll print a message and break out rather than measure with a wrong setup. The fresh player lives on the stack through both rounds and I close its TCP at the end, next to aborting the idle clients. The row label still reports `players.size()` logins. That stays accurate because one player leaves and one joins.

In `main`, the `keepAlive()` call after D only made sense when something came after it. D is the last scenario, so I'll drop the ping and note why at the call site. I'll reuse the `wantD` flag for both the player count and the call. Raising the player count for D-only runs makes setup slower, but the scenario needs that load to mean anything.

To check the result, run with D alone, with and without `idle`. Both rounds should print their two rows, and there should be no "could not log in" line. The round-1 label should show the idle count. Comparing refusal cost against the previous setup should show whether client position matters at all.